Undo only goes back one command. The document keeps a single snapshot, there is no Redo, and the history list can only lose its last step. Users want to step back and forward through every change that still fits in memory, and to jump straight to any step in the history list that can still be reached. A change made after stepping back should discard the steps that were undone. A dialog closed with Cancel should leave the undo steps untouched. The history tests should cover these cases, including what happens when memory runs short.

Today the backup list holds one snapshot and is full after the first. RecordEntry stamps each history entry with backupList.Snapshots(), a count of snapshots. OnEditUndo restores the newest snapshot and then calls history_.RemoveSince with the new count, so history and image stay in step only for a single level. RunPipeline adds its snapshot before it shows the dialog, so a Cancel still leaves something to undo. The history test imitates Paste and Select All by calling backupList.AddToBack directly, which is fine while nothing can be redone.

Once the list keeps several snapshots under a byte budget and drops the oldest when it is over, a count stops identifying a step. Dropping from the front shifts every count. So I want each snapshot to carry a serial number. An entry records UndoSerial when it is added. Undo moves entries to "undone" with UndoSinceserial, and Redo moves them back with RedoUpTo. Jumping to an entry is then allowed when its serial is at or above DroppedSerial, or, for the state before any step, when nothing has been dropped yet. Entries that are undone stay in the list, so Redo can bring them back. Both ways of starting a new change must clear them. A plain snapshot goes through a new SnapshotForUndo, which also tells the history to forget what was undone. RecordEntry with no snapshot of its own, as Find Objects does, calls ForgetRedo on the backup list. This is why the test must stop calling AddToBack directly. Doing so would skip ForgetUndone, and the Select All case would leave a stale Paste behind.

For the dialog, I take the node before the dialog opens, because Histogram changes the image while it is open. I only push that node onto the list once the dialog returns OK, and a unique_ptr frees it on Cancel. The document tests change with this. A cancelled pipeline no longer makes CanUndo true. The single-level undo test becomes an undo and redo walk, which checks that found objects and the area of interest come back with Redo.

In the history test, after undoing Paste, Unreplayable should be empty. Redo should restore three lines, and a second Undo should take them away again. The Select All snapshot then has to leave two entries, not three, which shows that the undone Paste is forgotten. A new test runs Invert, Flip Vertical and Flip Horizontal on a small grey ramp. It goes to entry 1, then to before everything, then forward to entry 1 again, and compares pixels with an image built by hand. That needs a pixel comparison helper in the test support, which I still need to check or add.

The same test then records an entry with no snapshot and checks that Redo is gone and that three entries remain, because Flip Horizontal was undone. With a budget of one byte, the newest snapshot is kept whatever the budget. After one more Invert, going to the start or to entry 0 must be refused and leave Applied at 4, while entry 1 stays reachable. Going to entry 2 should undo just the last Invert and leave Applied at 3 with no further Undo. Entry 2 is the one recorded without a snapshot, so it shares its serial with Flip Vertical.

The budget is static state, so the test has to reset it with SetBudget(0) straight after the command that needs the small budget. Otherwise later tests would run with one byte of memory.